The test checking that switching modes leaves the content, status and browse panels alone calls the four menu handlers through an initializer list of member-function pointers. That is hard to read and breaks whenever the handlers' declarations change. It should call them plainly, with the same order and the same checks.

Right now `SwitchingModesLeavesContentStatusAndBrowsePanelsAlone` builds a braced list from `&frmHlavne::m1_Click`, `m4_Click`, `m2_Click` and `m5_Click`, then invokes each through `->*`. That only compiles while all four share one exact member-function type and none is overloaded. The `auto` deduction over the braced list needs a single element type. I'm adding browse-panel handling to `frmHlavne` (hot-spot clicks, `Drive1_Change`, `Dir1_Change`, folder-list refresh). The menu handlers may well change shape along the way, and I don't want this test to stop compiling for reasons unrelated to what it checks.

Calling `window->m1_Click()` and the other three directly does the same thing without depending on pointer types. It also reads like the user clicking the items. I keep the order m1, m4, m2, m5, since a mode switch could in principle depend on the previous mode. The expectations stay unchanged. After all four switches, `Subor` still reads "/a/b.bmp", `Adresar` still reads "/a", and `Obrazky` is still visible. The remaining checks, such as `Adresare` staying hidden, probably continue in the unchanged rest of the test.